The screenshot program's scene for importing a phone's vCard export covers only two cases: cards left out because they have no number, or a number that is none. The importer can now also add a contact whose only number is not typed as a fax, such as a firm's card with just its office line, and it names that contact in the report so the user can check it. The screenshot should show this case too, so the captured report dialog documents all three outcomes. The include order and one overlong line should also be tidied.

Right now the program writes a "联系人.vcf" with several cards. 周九 has a work fax and a cell number. 郑一's only TEL, typed FAX, is "总机转8001". 王五 has a fax that matches the local contact already added under suppliers. The program then calls ImportFile and waits up to 30000 ms for IsImporting to turn false. The comment above the file promises only that cards without a usable number are left out and listed. No card in the file takes as its fax a number that is not typed as a fax, so the new "added but not marked" part of the report never appears in the capture.

I will add one more card, 冯二 of 佛山陶瓷, whose only TEL is TYPE=WORK,VOICE. From the reader's header, the fax taken for a card can fall back to its work, other or mobile number, and FaxMarked tells whether that number was really typed as a fax. The importer probably adds this card and names it for checking, but I still need to confirm the wording the report uses. I am putting the card into the existing file rather than a separate import so that a single report dialog shows the left-out cards and the unmarked one together, which is the point of the screenshot. I will also extend the comment to say this.

The card's number and company must not collide with anything already in the local book or in the file, or it would be merged as a duplicate instead of being added. 0757-8222 3333 and 佛山陶瓷 match neither 王五's 057188889999 nor any other entry. It also needs a name and an ORG, so the report shows it as a firm rather than as a card with nothing to name it. The 30000 ms wait stays unchanged, and one more card should not strain it.

While I am in the file, I will move ContactFileImport.h into alphabetical order among the includes, and wrap the 张三 AddLocalContact line to fit the line limit. Both changes are cosmetic. The behaviour itself is pinned by the unit test's new notMarked column. Here I only need to check that the captured report visibly lists 冯二 among the contacts added with a number not marked as a fax.